When a form file gives a point, size or rect whose far edge lands outside the int range, the reader does not catch it. It builds a rectangle whose right or bottom edge has wrapped. Such values should be refused with an error naming the offending line, just as a rect made of letters already is.

Today the Point, Size and Rect branches read x, y, width and height as ints and pass them straight to QRect. QRect does not store the width and height. It stores the right and bottom edges, x + width - 1 and y + height - 1, and those must be ints as well. An x of 2147483647 with a width of 121 therefore overflows. A point at the least int also overflows, because its zero width makes the right edge x - 1. A size with a height of the least int overflows at the bottom edge. None of these counts as a parse error now. I want one helper that all three kinds use. It computes both edges in qint64, checks each against the int limits and calls failHere with the four numbers. failHere probably reports the current line, as the other value errors do. The helper then returns an empty QRect. Checking in one place beats repeating the arithmetic in each branch.

The tests should pin the three boundary cases above to the line of the value. These are the rect beyond the int range, the point at the least int and the size of the least int.